The viewer's multi-user hooks are still a mutable global table that tests have to snapshot and restore. The viewer shell and media hooks have already moved to provided services. Multi-user should follow them, so that callers and tests reach it in the same way as the other services.

Today the startup test fixture wraps zmViewerMultiUserHooks in a HookTableGuard. That guard probably copies the global struct and restores it on teardown. Meanwhile the viewer shell and viewer media tables are becoming services reached through an accessor, viewerShell() or viewerMedia(), which are installed with provide() and guarded in tests by ServiceGuard. The multi-user table is moving the same way. The qxUpdateObj command already calls viewerMultiUser().qxUpdateObj in place of a free hookQxUpdateObj, and installLabelSlots no longer writes scouterDraw into the old table. So this fixture's guard has to become ServiceGuard<ZmViewerMultiUser> over viewerMultiUser, or it will guard an object that no longer exists.

I keep the member name viewerMultiUserHooks so that any test bodies that use it still compile. Whether every other test fixture that guarded zmViewerMultiUserHooks gets the same swap still needs a look. The fixture should pin down that the guard restores the service after each test, so that one test's overrides do not leak into the next.